When the game plays a round pack from a file, the title and round menus still read and save the built-in rounds' progress. This mixes a pack's unlocked rounds into the built-in ones. Each pack should keep its own progress, and the menus should work on that progress while the pack is played.

Today show_main_menu and show_round_menu pass the fixed progress_file_name to menu_glowne and menu. Whatever the window host is playing, the menus save the player's unlocked rounds to liczby.txt. The main menu's exit entry calls save_progress on that path. Now that the host can play a pack given with --rounds, that fixed path is wrong. The menus also need more than a path: whether a pack is in play, and how many rounds the round menu may start.

So I hand both functions the RoundsInPlay that the window host keeps, and pass it on to menu_glowne and menu instead of the file name. I prefer this to adding a second path argument, because the record already bundles the path, the pack flag and the count. The host passes its rounds_, which play_pack sets. The round menu, and the save_progress overload taking RoundsInPlay, still need a check that they honour count. A test should show that leaving from the main menu with a pack in play writes the pack's own file and leaves liczby.txt untouched.